blur_warp can still take too long on frames whose warp segments are very long. A segment is cut only to the frame's longer side, so a frame's worst-case work is its pixel count times that whole side. That is too slow at 1080p. The worst case should be roughly halved, with the warning and its test saying what the new cut is.

In blur_warp_line each pixel takes one sample per pixel of its segment. The cut is a limit of 4096 times (max(k.pw, k.ph) + 16), which in the 4096-per-pixel fixed-point units seems to mean the longer side plus a small margin. Any line that cuts a segment sets segment_capped, and blur_warp reports the warning once after run_own_pixel_loop. So the cost of a frame can reach its pixels times its longer side. I want to halve that bound by using max(k.pw, k.ph) / 2 + 16, keeping the margin, so the worst case stays around a few seconds at 1080p. Segments longer than that mostly repeat the image through tiling or mirroring, or add black, so little is lost. The old reason, that a zoom towards the centre stays within the frame, no longer holds for the new bound, so the comment has to say the new rationale.

The warning text has to say "half the frame's longer side". The test that matches on that text needs the new wording and a new name too. It should still check that a segment far longer than the frame gives the note and that a flat tiled image stays flat at every subpixel shift. Its no-note case now uses a segment of half the frame's width, which is still within the new cut. Any docs that describe this cut probably need a look as well.